Backing up or restoring the data folder runs as one silent, blocking step. The user sees no sign of which file is being worked on and has no way to stop it. Both operations should report each file as they go and let the user cancel. A cancelled backup must leave the day's archive as it was, and a cancelled restore must leave every table untouched.

Right now RESPALDO creates the "Respaldo" folder and hands the masks straight to ZipArchive::addFiles, which writes into the day's archive in place. RESTAURACION checks the name and calls extract. Neither one takes a callback, so the UI cannot show progress or ask to stop. I will give both a trailing ZipProgress parameter that defaults to empty, so existing callers still compile, and pass it through to addFiles and extract. The zip layer does the real work. addFiles now writes into a ".part" copy of the archive and renames it over the real one only after the write succeeds. When close fails while cancellation was requested, it throws ZipCancelled. That is why the header comment can promise the archive stays as it was after a cancel or an error. For the restore, the existing promise that everything is read into temporary files before anything is replaced means a cancel during reading changes nothing.

The header comments need to say that progress hears of each file and that ZipCancelled is the way out. The command code catches ZipCancelled before std::exception and tells the user no table changed. Tests should cover three cases. First, cancelling a second backup of the same day leaves the earlier archive byte-identical and no ".part" file behind. Second, cancelling a restore replaces no file. Third, a default-constructed progress behaves exactly as before.